The helper that puts texture stage 0 into its usual setup (chosen colour and alpha operations, each taking the texture as the first argument and the diffuse colour as the second) can only be used inside this one drawing file. Other engine code and tests that need the same stage state must copy its six device calls, and those copies can drift apart. The same stage configuration should be available across the engine, with a single definition, and the existing drawing paths here should behave exactly as they do now.

Today `SetStage` sits in this file's anonymous namespace, after `Quad`. It takes a colour op and an alpha op and sets `D3DTSS_COLOROP`/`D3DTSS_ALPHAOP` on stage 0, with `D3DTA_TEXTURE` as ARG1 and `D3DTA_DIFFUSE` as ARG2 for both. Because it has internal linkage, nothing outside this translation unit can call it. The software pixel pipeline is also growing, for example a blend-factor-alpha op and a per-pixel shading entry point. So other code, probably tests driving that pipeline, will want to put stage 0 into the same state without writing the calls out again.

I'll give the function external linkage in the `engine` namespace and declare it in the shared header next to `OpenBatchCount`, with a short comment on what it sets. I'll define it near the top of the file, before the anonymous namespace. I could also move the whole body to another file, but it belongs with the drawing code that uses it. Inside the anonymous namespace I'll add `using engine::SetStage;`. That way `ClearForWholeCopy` and the other local callers keep calling plain `SetStage` without changes. The body stays word for word the same, so rendering here doesn't change.

I still need to check that no other file defines its own `SetStage` in a scope where the new declaration could make a call ambiguous. I also need to confirm that the header is included wherever `D3DTEXTUREOP` is already visible. A test should call `engine::SetStage` from outside this file and check all six stage values, both ops and both argument pairs, as they reach the pipeline. That pins the shared behaviour that callers now rely on.